Computing a line diff of large files costs more time and memory than it should. Every line of both sides goes into a general-purpose hash table, together with per-number occurrence counts. Full-size work arrays for the edit-script search are allocated even when the two texts differ only at their ends and no search runs. I want the line numbering to be cheaper and the search memory to be allocated only when a search actually happens. Lines unique to one side should still count as changed, and the diff output must stay the same. The hashing should vary from run to run, so no particular text can be made to collide on purpose.

Right now `numberLines` builds a `QHash<QStringView, int>` reserved for the line count of both sides. Each line of the left and the right gets a number, and the code keeps `countLeft` and `countRight` vectors of occurrences. `markChanged` then keeps a line for the edit script only if its number occurs on the other side. Separately, the `ShortestEditScript` constructor always fills `forward_` and `backward_` with `a.size() + b.size() + 3` ints.

Several things here do more than needed. Only presence on the other side matters, never the count, so the two count vectors can go. A line that appears only on the right never needs a table entry, because nothing on the left can match it. Inserting it only grows the table. The diagonal arrays are also wasted whenever the run loop settles each box without calling `middle`. My reading of the comment I'm writing is that texts differing only at their ends reach that point, probably because common ends are trimmed first. That path needs a check.

My plan is a small open-addressing table of (32-bit hash, number) slots. Its size is a power of two, starting at 1024, and it doubles whenever more than half the slots would be used. That load limit guarantees the linear probe in `find` always reaches an empty slot. The table keeps the distinct left lines as views into their text, so no string is copied. A slot matches only when the stored hash is equal and the bytes compare equal with `memcmp`. Left lines go in through `add`, while right lines only look up their number and get -1 when they are absent. A final pass sets any left number that never appeared on the right to -1. `markChanged` then filters on `>= 0` instead of the counts. I think this beats tuning the QHash use, because it drops the right-side inserts, the counts and the per-node overhead all at once. For the work arrays, I store the diagonal count and allocate both arrays the first time a box reaches `middle`.

The hash reads UTF-16 data eight bytes at a time through `memcpy`, which avoids alignment issues. It mixes in the byte length, handles the tail of fewer than eight bytes with a zero-padded word, and finishes with the MurmurHash3 finalizer so the high bits reach the low ones the mask uses. The seed comes from `QRandomGenerator::global()` on each call, so collision patterns differ between runs.

For edge cases: empty lines have size zero, which skips both loops and leaves a hash of the seed and length only. That is fine, since equality is still checked byte by byte. Lines whose byte length isn't a multiple of eight go through the tail path. The views must outlive `numberLines`. They point into the caller's texts, so that holds as long as the caller keeps the texts alive during the call. `numberOf` casts away const to reuse `find`. That is harmless because lookup never writes. I still need to search for other users of `countLeft` or `countRight` and remove them.

Tests should check several cases:
- identical files
- files that differ only at the start or end, which should take the path that never allocates the arrays and still give the right result
- lines that appear on only one side, which must be marked changed
- repeated lines on both sides
- empty lines and lines of odd length
- more than 512 distinct left lines, so the table has to grow at least once

Diff results must not depend on the seed, so running the same inputs repeatedly should always give identical output.